IsFormLoaded does its own scan of Qt's top-level windows to decide whether a form is open, and it applies its own "unloaded" rule. Other code may judge the same question differently, so callers can get inconsistent answers. It should give the project's single, shared answer for whether a form is loaded.

Right now IsFormLoaded walks QApplication::topLevelWidgets, matches each window's objectName against the name, and skips any window whose "unloaded" property is set. That property covers windows that were closed but that Qt has not yet deleted. The rule works, but it lives only here. Any other place that asks "is this form loaded?" has to repeat it, and the copies can drift, for example if the platform layer tracks forms in some other way. I would rather delegate to platform::loadedForm(name) and treat a non-null result as loaded. Then this file no longer needs QApplication or QWidget, only platform/LoadedForms.h.

I still need to check that loadedForm keeps the closed-but-not-yet-deleted behaviour and the exact name match. If it does not, callers here would start seeing stale windows. A test should open a form, confirm IsFormLoaded is true, close it, and confirm IsFormLoaded turns false before deletion has run.